Stamping reports its outcome through the shared session today. The PAC's message goes into sMensajePac and a timbrado flag goes into DocumentoTimbrado. The stamp counter reads the registered RFC and the computer name from the session. This is a problem now that documents are generated on worker threads. Two stampings can overwrite each other's message, and a worker reaches into global state. Each stamping attempt should carry its own message in its result. Counting and sealing should receive the company, user and computer they are done for, read once on the calling side.

Right now a PAC client that cannot connect writes "sin conexión con <pac>" into shell::session().sMensajePac and returns an empty IntentoPac. Callers then fall back to the session message whenever the result's own message is empty. ProcesaTimbreDfacture resets DocumentoTimbrado and builds its "Problema:" text straight into the session. RegistraConsumoTimbrado decides which row to touch from session.sRFCRegistrado and sNombrePc. The result is that the outcome of a stamping lives in two places, and a batch run with workers races on one of them. The cure is to make the result the only channel. Every path that used to write sMensajePac fills IntentoPac's mensaje or the ResultadoTimbrado's mensaje instead. The RFC and PC name travel as an explicit station value that is passed into TimbraMultiPac, Timbrador and RegistraConsumoTimbrado. Seal contexts likewise get the user and PC.

I could keep the session as a fallback behind a mutex. That still leaves workers reading the GUI's session and mixes two sources of truth. Reading the session once on the calling thread, into a small struct that the Puesto holds, is cleaner. The UI side gets helpers that build the station and the authorship from the session. The "message empty, use session" fallbacks in avisaNoTimbrado and in the batch code go away.

In these tests, the unreachable-PAC fake returns an intento whose mensaje names the PAC. The multi-PAC test then checks that the answer's second value equals the result's mensaje, not a session field. The day-count test stops mutating sNombrePc and sRFCRegistrado. It calls RegistraConsumoTimbrado with explicit pairs: the registered RFC with EQUIPO1, and OTRO010101AAA with EQUIPO2. It should still pin that only today's row per RFC and computer is touched, and that the rows from other days are left alone.